The debug overlay can show frame rate, performance, render stats, location and the resource table, but nothing about the scene's lights. When lighting looks wrong there is no quick way to see which lights exist, where they sit, what type they are, or whether they are switched on. Setting the `lights.debug` console variable should list every light with its name, type and settings, and draw a shape for each enabled light that matches its type. Disabled lights and lights of an unknown type should still be listed, so that nothing goes missing from the list.

The manager's render pass checks a set of debug switches one after another: location, grid, frame rate, several info panels, then the resource table. The `lights_debug` switch is not read anywhere in that pass, so setting it does nothing. I want it read just before the resource table and handed to a lights drawer. That drawer lists every light the light manager holds and draws a type-specific shape for each light whose node is enabled. The overlay test fixture has to cover this. Its `TearDown` also has to reset `lights.debug` along with the other info variables, so the switch does not carry over into later tests.

There is a setup-order problem in the fixture. It currently calls the canvas's `OnClusterLoad` before the one-time `BeginManager`. Batches created in the begin phase, such as the default font's and probably the new line and shape batches, only get their shaders from the cluster load. Running the cluster load first leaves them without shaders. I'll move `OnClusterLoad` after the guarded begin and update the comment so the reason is recorded. A separate fix inside the canvas could also work, but reordering the fixture matches the real startup sequence and is less invasive.

For the rendering test, I'll build lights the way a scene would. Each light gets a node created through the node manager, a local matrix that points down and forward at a distinct position, and an attached `TLight`. I'll include a directional, a point and a spot light, one point light whose node is disabled, and one light with type 9, which lies outside the name table. Every light gets the same colour, range, intensity, cone and shadow settings, so the only visible differences come from type and enabled state. The disabled light should show up in the list in blue with no shape. The odd type should still get its line. The `Draw("debug_lights")` helper probably compares against a reference image and returns an empty string when the output matches.

Cleanup needs care. The lights are test-owned `unique_ptr`s that get pushed into `g_pLightManager->Lights()` and attached to nodes. I'll take the draw result first, then clear the list and detach each light from its node, and only then make the assertion. That way a failed comparison cannot leave the light manager or the nodes pointing at freed lights.

Two helpers are easier to pin down in isolation than through pixels. The first packs a colour into ABGR. With input (1, 0.5, 0.25, 2) the result should be `0xFF3F7FFF`. That value shows that alpha is clamped to FF and that the fractional channels truncate to 7F and 3F rather than rounding. The second maps a light type to its name. It must stay inside its table: the first and last real types (`LIGHT_AMBIENT`, `LIGHT_VOLUME`) return their names, while `LIGHT_UNCOUNTED` and -1 return "?". This covers both ends of the bounds check, which is where an off-by-one would read past the array.

Elsewhere, the manager also gains a skeleton switch in the same pass, but it is independent of the lights work. The light manager needs to expose its mutable list, and the debug scene header needs to declare the two helpers so this test can reach them. Whether `Lights()` already returns a writable reference still needs checking.